MainWindow has a public accessor that hands out its staged refresh object, and it exists only so tests and benchmarks can switch to the eager path or flush the log. Production code should not carry a test-only hook. Tests should reach the refresh object the way they already reach named controls.

Today MainWindow::refresh() returns *refresh_. Test code calls it to run setEager or flushLog: the window tests, the snapshot/session helpers and the import benchmark. The rest of the public interface is for the window's real users, so this accessor is out of place. The test helpers already find widgets with control<T>(window, name), a findChild-style lookup that aborts if nothing is found. Using the same lookup avoids adding a friend declaration or a separate test header.

For that, WindowRefresh has to become a QObject, so its header includes <QObject> and the destructor is marked override. In the MainWindow constructor I parent refresh_ to the window and give it an object name. The unique_ptr still owns it, and its destructor runs before QObject's child cleanup, so nothing is deleted twice. I add an inline test::refresh(w) helper and switch every caller to it. The existing tests cover this already: if the lookup fails, control aborts.